The benchmark helper header can only report peak resident memory for the current process and for a child run to completion. Benchmarks also need current resident memory, CPU time used by the process itself and by its waited-for children, and an easy way to dump text results to a file. Without these, comparing runs means hand-written boilerplate in every benchmark.

Today the header offers PeakMemoryMB, which scans /proc/self/status for the VmHWM line and divides the kB value by 1024, and it has a helper that runs another program and reports its wall-clock time and peak resident memory. Nothing gives resident memory at a given moment, and nothing reports CPU time. So a benchmark can't tell whether a phase was CPU-bound or mostly waiting, and it can't see memory drop after a release.

For current memory I follow the PeakMemoryMB pattern but read VmRSS, returning -1 if the line isn't found. For CPU time I use getrusage, which needs sys/resource.h. I sum user and system time, seconds plus microseconds over 1e6, and take a who argument so that RUSAGE_CHILDREN can back a ChildrenCpuSeconds wrapper. One caveat: children are counted only once they have been waited for, which the child-running helper probably already does. Adding the usec fields before dividing is fine, since the sum stays under 2e6. WriteText opens a binary ofstream and writes the string into it. It reports no errors, which is acceptable for a benchmark helper. Tests should check that ResidentMB is positive and no greater than PeakMemoryMB, that CpuSeconds never goes down, and that ChildrenCpuSeconds grows after a busy child has been waited for.